The two routines that read text line by line, one reading a count from a command's output and one counting DI/DO entries in the DIO config, each carry their own copy of the same fgets loop. They also handle the buffer differently: only the config reader clears it between lines. I want one shared way of reading lines, with the same buffer handling everywhere, so later readers don't copy it again.

Today `ReadCount` declares a `kLineSize` buffer, zeroes it once, and loops `fgets` over the pipe, setting `count` from `atoi` on every line, so the last line wins. `CountDioConf` uses the same kind of loop on the config stream but zeroes the buffer after matching `hw::kDioConfDiKey` or `hw::kDioConfDoKey` on each line. These are two copies of one pattern that have already drifted apart. I'll add a small template, `ForEachLine`, next to the `SysOps`/`Sys()` declarations, since these readers already go through that header. It fills a zeroed `std::vector<char>` of `lineSize` bytes, calls the callback with a `const char*`, and clears the buffer after each line. A template that takes a lambda keeps the callers' local state (`count`, the two counters) captured by reference without extra parameters.

Behaviour stays the same in both callers. fgets still keeps the line end, and a line longer than `lineSize - 1` characters still comes through as several calls, as it does now. `ReadCount` still calls `Sys().Pclose(pipe)` and returns 0. The header needs `<vector>` and `<algorithm>`. A test should feed canned multi-line output and check three things: `ReadCount` keeps the last line's value, the DI/DO counts in `CountDioConf` are unchanged, and a shorter line read after a longer one carries no leftover characters.